The tool bar builds its Help and Windows drop-down buttons with two near-identical blocks of setup code. Each creates a button and sets its text, tooltip, icon, menu, instant-popup mode and text-beside-icon style. The duplication makes the buttons easy to let drift apart when one is edited and the other is not, and adding another menu button would mean copying the block again. I want every menu button on the tool bar built the same way from one place. Their visible look and behaviour, labels and tooltips stay exactly as they are today.

Right now MainWindow::buildToolBar creates a QToolButton for the help menu and another for windowsMenu_. Each gets the same seven calls: construct, setText, setToolTip, setIcon with a resourceIcon from the resources, setMenu, setPopupMode(QToolButton::InstantPopup) and setToolButtonStyle(Qt::ToolButtonTextBesideIcon). Only the text, tooltip, icon name and menu differ. Help uses "Help" for both text and tooltip with help_24.png, and Windows uses "Windows" and "Available Windows" with windowList.png.

I'll put a small free helper next to resourceIcon and glowIcon near the top of the file. It takes the text, tooltip, icon resource name and menu, and returns the configured button. Each call site then becomes a single bar->addWidget call. I'm keeping it a plain function rather than a MainWindow member because it needs no window state, the same as resourceIcon. I'm not building a QAction and using QToolBar's own menu support instead, because that would change how the buttons pop up and are styled, and the goal is identical output. The button is created without a parent, as it is today. The tool bar takes ownership when addWidget is called, so ownership is unchanged. The icon parameter stays a const char* so it feeds resourceIcon without conversion.

Nothing else in the window should need touching. The help actions are still added to the window itself so their shortcuts work while the menu is closed. windowsMenu_ keeps its aboutToShow and triggered connections to onShowViews and onViewDock. A test should check that the tool bar still holds two instant-popup buttons with text beside the icon, labelled Help and Windows, with tooltips Help and Available Windows and the right menus attached. It should also check that opening the Windows button still fills its menu.